When an emulator runs in DOSBox, its console is cluttered with echoes of the mount, drive and exit commands. If the emulator fails, DOSBox closes at once and the user never sees why. The console should show only the emulator's own output, and it should stay open after a failure.

Today the starter gives DOSBox plain -c commands: "mount -u c", "mount c <folder>", the same pair for d, "c:", the program line, and then "exit". DOSBox's shell echoes each command, and mount prints its own messages, so all of that lands before the emulator's output. After the program, "exit" runs without a condition, so any error message disappears with the window. My plan is to prefix each command with "@" so the shell does not echo it, and to send mount output to nul with " >nul". Before the unconditional "@exit" I add "@if errorlevel 1 pause", so a nonzero exit code keeps the window open.

The extra characters make a mount argument end in " >nul" and not in the folder path. That matters for the quoting of Japanese code-page folders whose last byte looks like "\". The quoting tests probably need a look for that case. Every expected command line changes the same way: this BRMSX start test, the fallback tests, and the Japanese-path CLI test. Each one should pin down the full command string, including "@if errorlevel 1 pause" before "@exit".